Today the command registry only covers the main-menu items, and any misspelled or unknown name is silently accepted and simply does nothing. Buttons in one subsystem's window, such as the browse window's 导入, 打印档案卡片 and 出勤采集表, need to run commands that another subsystem provides. When such a command is missing, the person should be told it is not provided yet, and unknown names should fail loudly.

Right now the registry is a plain hash keyed by menu item name. registerCommand inserts anything, hasCommand and runCommand look anything up, and runCommand returns false when nothing is registered. That is fine for a menu item whose window does not exist yet. The browse window, though, has buttons whose work belongs to other subsystems, and I don't want the lists library to name those windows. So the buttons should go through the same registry by name. A typo in such a name, or in a menu name, currently vanishes without a trace. I'll keep a small table of window commands, each with the caption the person knows. A name counts as known if the menu table has it or that table does, and registering, querying or running any other name throws std::invalid_argument that includes the name.

runCommand keeps returning false for a known but unregistered name, so unfinished menu items stay quiet. A separate runWindowCommand runs a button's command and, when none is registered, says "<button>：尚未提供。". Given a menu item instead, it throws. The command still runs from a copy, because it may clear the registry while running. Tests should cover:
- an unknown name throws for register, has and run
- an unregistered button produces the exact message
- a menu item passed to runWindowCommand throws
- menu items keep their silent false